The source layer's SectorReader depends on the Prompter interface, which lives in the app layer, so a lower layer reaches up into app. The prompt interface and its answer types should sit in a shared base layer. Then source, saving, GUI, fuzz and bench code can use it without depending on app.

Right now the SectorReader header forward-declares dravik::app::Prompter so that it can take and store an app::Prompter reference. The source file includes "app/prompter.h". The bad-sector answer type also sits in the source namespace, and the copy-error and replace answers sit in app. So the prompt interface is spread across layers, and source depends upward on app. I am moving Prompter, with its answer enums, to base, which every layer can include. A forward declaration inside the source layer would only hide the reverse dependency, not remove it.

In this header, the app forward declaration goes away, and both the constructor parameter and the prompter_ member become base::Prompter. The cached handle logic stays untouched. The other users need the same retargeting: the SectorReader source file, AppContext and ExitOutOfMemory, SavingSettingsEditor, GuiPrompter, and the fuzz and bench prompters. I should still check that base::Prompter is visible wherever this header is used, since it no longer declares the type itself. The check that matters is that everything builds and the fake prompters still override every virtual.